Winning a level today only records that it was solved and the best time. The fewest moves a player needed is never kept. A win the player was helped to, which has no time, is not kept either. Progress should keep the lowest move count alongside the time, and still mark helped wins as solved.

Right now a Level carries only `solved` and `bestTenths`. `recordVictory(levelNumber, tenths)` refuses anything with `tenths <= 0`, so a helped win with no time returns NotKept and the level stays unsolved. I want a third field for the fewest presses, with 0 meaning unknown like `bestTenths`. I also want a `moves` argument that defaults to 0, so existing callers keep compiling and behave as before. The guard should reject only negative values. A time of 0 then means "solved, no time".

Time and moves have to improve independently. A slower win with fewer moves must keep the old best time and still write the new move count. So the early return for NoBetter also has to check for fewer moves, while the Outcome still describes only the time. A zero time must never count as NewBest and must never wipe a stored best. The reader must give 0 for files that lack the moves entry, and the writer should write it only when it is positive.

Tests should cover these cases:
- fewer moves with a worse time
- a zero-time win on an unsolved level and on an already timed level
- negative inputs
- an older file without moves
- callers that pass no move count